The main window offers no way to look back over earlier sweeps. Only the current plot is visible. When a run is logged with --log, the rows already in that file are not shown either. I want a separate history window that shows the sweeps as a waterfall. It can be opened from the plot's menu, it remembers its place, and clicking a cell tunes the receiver to that frequency, just as clicking the plot does.

MainWindow currently owns the settings, the station and the plot menu. StartLog just forwards the path to the menu. Tuning lives inside TuneAtPointer: it computes a frequency from the pointer's last column, returns if there is none, then tunes the receiver and sets the tuned text. It never checks scanning_. I'll pull the tuning part out into TuneTo(hertz) so that the history window's cell click and the plot click share one path. I'll also make TuneTo do nothing while a run is in progress, because a click should not fight the sweep for the receiver.

The history window is a top-level QMainWindow. I'll hold it in a unique_ptr so it is created in Load after the station, taking station_->history(), a WindowState for its geometry and palette, the message box, and a lambda that calls TuneTo. WindowState is built from settings_.file and is shared with the PlotMenu. The menu's constructor then takes a Parts bundle that includes a caption callback and a ShowHistory callback. Caption takes its time from the last history row and uses an empty QDateTime when there are no rows. StartLog should feed the existing log into the history only when the menu actually opened it and the file is non-empty, and in that case keep the current rows. Tests should open the plot menu with a right click and check that the history action shows the window. They should also check that a cell click while scanning leaves the tuned text unchanged.